LineReader offers three ways to read a whole line: ReadFullLine, ReadFullLineInto and ReadFullLineView. The first two have probably fallen out of use outside the reader and its fuzz test. They should go, leaving one whole-line entry point, so the interface is smaller and readers have one path to keep correct.

Today ReadFullLine builds a fresh string and ReadFullLineInto fills a caller's string, both by calling ReadLine with kLongestLine + 1. ReadFullLineView hands back a view into the block when the line lies inside it, together with an ASCII scan. When the line does not, it falls back to ReadFullLineInto on `storage`. I will drop both string-returning methods and have the view's fallback call ReadLine(storage, kLongestLine + 1) directly, so the fallback behaves as before. The header comment on ReadFullLineView now has to carry the rule itself: a line longer than kLongestLine ends the reading as a failure. I still need to check that nothing else in the project calls the removed methods.

The fuzz target mixes ReadShortLine, ReadFullLine, ReadFullLineView and AtEnd. I will swap its ReadFullLine branch for ReadFullLineView with fresh storage and a fresh scan, then copy the view into a string. That keeps one path that never reuses earlier storage, and the test still pins each line against the whole-file model. While I am in the area, I will remove the apparently unused TrackCheck::Streams accessor, after checking it has no callers. I will also reword the EntrySteps comment to say reuse leaves plain entries with no allocation once they have grown.